The results window has a fixed size, so a long list of jobs with long paths is cramped and cannot be seen in full. Users want to be able to enlarge or maximise that window and have the list and frames grow with it. Screen readers should also announce it as its own window with its own name, instead of as an unnamed filler titled like the main window.

Today this header promises only fixed windows. FixedWindowFlags gives a title bar, a close box and a minimise box, with no maximise. The results window calls setFixedSize, and every control sits at an absolute twips rectangle. Reworking the whole window around Qt layouts would disturb every one of those positions. Instead I can keep the drawn size as the minimum. Each control remembers its original geometry, and as the window grows its chosen edges shift by the growth. A control following only the right edge stretches. One following the left and right edges slides. Growth below zero is clamped to nothing, so a window at its smallest size keeps the exact original layout. Controls inside a frame take their offset from the window's growth, by which the frame widens alike. The maximise flag is the existing fixed flags with the maximise button added. The fixed-size dialog hint probably needs checking on Windows, where it may still block resizing.

For accessibility, a plain top-level QWidget is not reported as a window. I plan to install an accessible factory that returns a QAccessible::Window interface for widgets marked by a property, and to set the accessible name. Installing the factory more than once should do no harm, but that is worth confirming. Tests should check three things. At zero growth every geometry stays the same. A control following the right and bottom edges grows by the growth in each direction. Negative growth changes nothing.